When `quillet lint` (and any other command that falls back to "the bank the program would load now") runs without a file argument, it always checks the default bank. The app itself loads the active interview's bank when one is set. Someone who has switched to an interview's bank and then runs lint gets results for a bank they are not using. The command should check whatever bank the app would actually load. It must also leave the user's preferences file exactly as it was, because it only reads.

Right now `bankFor`, given an empty path, returns `loadDefaultBank().bank` without looking at anything else. The program's real choice depends on the `activeInterview` setting in the preferences file. When that slug names a profile bank that loads, that bank wins. So the CLI's idea of "the bank in use" drifts from the app's as soon as an interview is selected. The fix is for the empty-path branch to make the same choice. It reads the setting through `Settings`, tries `loadProfileBank(slug, ProductFolder::banksDirectory())`, and falls back to the default bank when the slug is missing, empty, or its bank does not load.

The obvious route is to open the writable preferences store the app uses. I don't want that for a read-only command. Opening the writable store on a damaged file would set the file aside or rewrite it, and lint has no business changing user state. So I'll add a small read-only `PreferencesStore` here. It parses the JSON object once if the file opens. Its `setValue` and `remove` do nothing. An unreadable or malformed file then just yields no values, which means the default bank. I still need to confirm that `Settings::string` accepts any `PreferencesStore` and returns an empty optional for an absent key.

The existing lint test should gain a second part. It writes a preferences file with `activeInterview` set to "acme" plus an unrelated key, and a `banks/acme.json` whose single card has no beats. It then checks that lint reports only that card's empty-card error rather than the default bank's issues. It also checks that the preferences file's bytes are unchanged afterwards, which pins down that the command only reads.